When an editor's user preset is waiting to be written because another host holds the folder, and the user opens Replace on it, a second editor may meanwhile save its own preset into that slot. The waiting preset then moves to another slot. Confirming the Replace afterwards should rename the preset the user actually picked, wherever it now sits. The slot's new occupant must be left alone, and no copy under the old name should remain.

The Replace row opens name entry with a fixed bank index, here 0, taken at the moment the menu showed the waiting preset there. When the folder frees up, the second editor's "Bass" takes slot 0 and the waiting "Lead" is written as 02. If the confirmed rename still trusts that index, it acts on whatever is at slot 0 now. It would rename or overwrite "Bass", or leave "Lead" behind under its old name. The rename has to find the preset again by what it holds, not by where it was. I plan a program-side lookup, userPresetShowing(values, preferred). It returns the user preset whose values match, prefers the original index when that still matches, falls back to the first match, and returns -1 when none does. Preferring the original index matters when two presets hold identical values. The -1 case needs a decision in the name-entry path, probably dropping the Replace. That caller still needs a look.

The test opens the editor, then holds the folder, saves "Lead" and opens the Replace at 0. It then releases the folder and lets a second editor save "Bass". It checks that the files are "01 Bass" and "02 Lead". After typing " 2" and Enter, the files must be "01 Bass" and "02 Lead 2", and the list must show Bass and Lead 2.